The tajweed tests for the reading window repeat the same setup in each test: open the window, pick the printed view, go to a page and turn the colours on. Two of them build the same fixture for the word ٱلضَّآلِّينَ of 1:7 and check it separately. They also open the window with a keyboard chord rather than through its item in the "القراءة" menu, which is how a user reaches it. The tests should open the window the way a user does, share one setup, and check each fixture word in one place.

Right now `openReading` shows the main window, waits for it to become active and sends Ctrl+Shift+R to it. It then asks `readingCommands()` for the window and waits for it to be exposed. Every tajweed test then repeats the same three steps: set the "viewmode" combo to index 0, call `showPage`, and check the "tajweedcolours" toggle. `rulesNamedInWords` and `hiddenWordsAndPictures` both go to page 1, build `fixture(1, 7, u"madd_6", 1)` and look up the same `PrintedItem`. The first checks the hover tooltip, the context menu and Ctrl+J. The second checks that the hidden word carries no colour and that the picture of the aya does.

The key click has a weakness. It only works if the chord reaches a widget whose shortcut context covers it, and only while that chord stays bound to the reading window. The test is really asking whether the reading window opens from its menu entry, so I will find the `QAction` by its object name "readingwindow" and call `trigger()`. That tests the action itself and does not depend on which key sequence is bound to it. I still need to confirm that this object name exists on the action in the "القراءة" menu. The `qWaitForWindowActive` guard stays, because `w.show()` is still needed before the reading window can appear.

For the shared setup I will add a small `colouredPage(w, page)` helper next to `toggleOf`. It opens the window, returns nullptr if that fails, selects view mode 0, shows the page and turns the colours on. Then each test reads as the page it wants plus its checks. I considered folding this into `openReading` itself, but other tests probably open the window without wanting colours or a particular page. So `openReading` keeps its narrower job and the helper builds on it. The helper sets the combo before calling `showPage`, in the same order the tests use now, so the page is laid out in the printed view when the colours are applied.

Next I will merge the two 1:7 tests into one, `wordOfMaddLazim`, since they share the same fixture. The merged test does the hover, context menu and Ctrl+J checks first. After those it runs the memorising and picture checks on the same `view`, `f` and `item`, and ends by unchecking the toggle. I have to be careful about the order. The memorising part hides words, which could change what the tooltip or status bar report, so the text checks must come before it. Also, the early `toggleOf(w)->setChecked(false)` that ended the first test must go, or the colour checks that follow would run with the colours off.

`legendShowsAndMarks` stays as it is except that it uses `colouredPage(w, 2)`. It now comes after the merged test. Order should not matter, because each test builds its own `AppFolder` and `MainWindow`. Its checks stay the same: the row count equals `kTajweedClasses`, the rule names are in their rows, clicking the Ghunna row leaves only classes -1 and Ghunna in `lineGlyphs`, and closing the legend brings back more than four classes.

The tests should pin down four things. The menu action opens an exposed reading window. The 1:7 word is named in words by all three routes, and the status bar message matches `accessibleDescription`. Once hidden, the word shows no colour, while the aya picture still has pixels near the class colour. And the legend still filters the colouring and then restores it. Each test turns the toggle off at the end, as before, so a stored setting does not carry into the next test.